Messages about frame files (the "frame definition file not found" warning and the name shown when cycling to the next frame file) print the raw on-disk path. They should show the file name the way other messages in the program now show it, so that screens stay readable and consistent.

In FrameTagline, when the resolved frame path is empty or FileLength says the file is missing, MessageWait puts t.framePath straight into the text. NextFrameFile does the same with Message when it announces the newly picked frame file. Elsewhere, the tag file loader, the tune file messages, and the maintenance save and recovery messages are being moved to ShownName for any file name that reaches the screen. Frame file names come from the same directory, so they can carry the same characters and need the same treatment.

I wrap only the displayed text in ShownName. ResolvePath, FileLength and RecordableBaseName keep t.framePath as it is on disk, because they need the real name to find the file and to record it. A test should check two things: a frame file whose name has characters the screen lacks shows its displayable form in both messages, and the base name that gets recorded is still the disk name.